Contender colours come from lab records and are picked for the report's white page. On the dark canvas, several of them (the dark blue, the black, and probably others) barely stand out from the background, the box fills or their overlaps. Marks in those colours are hard to read. Each contender's colour should be adjusted so it stands at least 3:1 from everything it can be drawn on, including under a label's plate. It should keep its hue, and colours that already read should be left unchanged.

Today ContenderColour copies the record's r, g, b straight through. No one checks it against the canvas, though the palette test already requires our own marks to contrast 3:1 with what they sit on. A mark can land on seven grounds: the background, either box fill, the overlap, and the exact-fill blend over each of the three box grounds. I want these enumerated in one place so the test can loop over them. I'll add a way to walk them by index, with a count constant. To fix a colour I blend it towards white in 64 growing steps and stop at the first one that clears 3:1 against every ground. Lightening never darkens a channel and keeps the hue roughly intact. Step zero is the colour itself, so one that already reads, such as Contact or Peer, comes back unchanged. If no step passes, the fallback is pure white. I keep the caller's alpha and blend at full opacity.

The test should run the lab's page colours plus grey and black through this. It should check 3:1 against every ground and against LabelBack blended over each ground. It should also check that no channel drops below the input, and that Contact and Peer come back unchanged. I should probably also check whether anything else draws record colours directly.